The costing benchmark's headline figure, "cost every ware / bare scan", is misleading. Its baseline is not the statement the costing load runs. It reads the full ledger statement, ordered by the database, and also does extra arithmetic per row. So the ratio hides how close the costing gets to the true floor of reading its own rows. It also reports wall time only, which mixes the process's own work with waiting.

Wanted:
- The ratio is taken against a plain read of exactly the rows the load reads.
- The ordered ledger read is reported separately for comparison.
- Processor-time ratios are printed alongside the wall-time ones.
- The large database's wares and warehouses can be set with ZNCK_BENCH_WARES and ZNCK_BENCH_HOUSES.
- The iteration count can be set with ZNCK_BENCH_ITERATIONS.
- Kept databases are never reused for the wrong size, and never reused after an interrupted generation.

Today `bareScan` builds a `TWareInoutSet` probe, takes its `SqlText()`, and strips the " and BizDate<='1990-01-01'" clause to get the full ledger statement. It then reads every column of every row and also sums `q.value(4).toDouble()` into a sink. `CostEveryWare` is divided by that figure. The costing, however, loads through `LoadUntil`, which runs its own statement in no particular order. The baseline therefore pays for an ordering the costing never asks for, plus a conversion per row. The ratio ends up saying less about the costing's overhead than it appears to.

I want the floor to be the load's own statement, and I take it from the set itself through `LoadUntilSql()`, so the two cannot drift apart. The read loop becomes one helper, `readAll`, that fetches every column of every row through `DoNotOptimize` and keeps nothing. I drop the extra sum so the floor is only the reading. The old ordered read stays as a separate `OrderedLedgerRead/large` benchmark using the same helper. I could have changed the old scan in place. Keeping both shows how much the database's ordering costs on its own, and that is worth seeing next to the costing.

Wall time alone blends disk and scheduler waits with the process's own work. The reporter already sees `cpu_accumulated_time`, so I record it per benchmark in a second map. `secondsOf` takes the map to search, defaulting to the wall-time one. The two ratio lines then print both the wall-time and processor-time figures. The existing `ratio` lambda already returns 0 when the divisor is 0, so a filtered-out benchmark still prints harmlessly.

The large database's shape should be adjustable, because costing time depends on the ware×warehouse pairs as much as on lines. I read ZNCK_BENCH_WARES and ZNCK_BENCH_HOUSES into `g_large.Options` before `prepare`. That breaks the current reuse logic: the kept file is named only by line count, so a run with other wares would silently open a database of the wrong shape. A generation cut short would also leave a file that the next run takes as complete. I move that logic to `OpenStockDatabase` next to the generator:
- The file name encodes lines, wares, houses and seed.
- Generation goes to a ".part" name and is renamed when done.
- A `made` flag reports which path was taken.

`prepare` now just calls it, deletes any 'CK-bench' take-out bills left by an earlier check (harmless on a fresh database), and reports the wares (typical plus quiet), the warehouses, and whether the database was made or opened.

The two large benchmarks currently use a fixed `Iterations(3)`. An `iterations()` helper reads ZNCK_BENCH_ITERATIONS and keeps 3 as the default. I clamp with `std::max(1, …)`, hence the algorithm include, because a non-numeric value converts to 0 and Google Benchmark would reject zero iterations. The summary line also prints the ware and warehouse counts so a result can be matched to its shape.

To check the result, `BareRead/large` should report a rows counter consistent with the ledger rows the costing walks. It probably equals the movement-row count, but I still need to confirm what `LoadUntilSql` selects. Changing ZNCK_BENCH_WARES or ZNCK_BENCH_HOUSES with ZNCK_BENCH_DIR set should produce a new file rather than reopen the old one. A run killed mid-generation should leave only a ".part" file that the next run removes and regenerates. Setting ZNCK_BENCH_ITERATIONS to 0 or garbage should still run one iteration.